Every save of the follow state rewrites the output's area, even though only the logs' positions move from one batch to the next and the output's condition (taking, since, why) changes rarely. That roughly doubles the cost of each save. The output's area should be written only when its condition actually differs from what the file holds. The state's reported "saved" time must stay correct: it must never be older than the output's "since" and should reflect the last time a log's position moved.

Right now `save` writes each log's area and then always calls `writeOutput(mFd, output)`. When `readArea` loads area 0, it sets `mSavedAt` from the time stored there. Because of that, the saved time comes for free with every output write. If I stop writing the output on every batch, the stored time goes stale. So `readArea` should take the larger of the current `mSavedAt` and the area's time, on the assumption that `mSavedAt` has already been set from the file's modification time, which every write moves. That assumption probably holds, but I still need to check that the modification-time path runs before area 0 is read. Otherwise the max does nothing.

To skip unchanged writes I need to remember what the area currently holds. I'll keep `mWrittenOutput` and a `mOutputWritten` flag, because a default `OutputStatus` can't tell "never written" apart from "written empty". In `save`, I compare taking, since and why against the remembered value. I write only when the flag is false or a field differs. I update the memory only if the write succeeds, and I record errno in `failed` only if nothing failed earlier. Comparing against `mOutput` alone would be wrong: `mOutput` is what was last read, not necessarily what sits on disk after a failed write.

`layAnew` builds a fresh file and has to write some output into it. It should write what was last written if there is one, otherwise `mOutput`, and then remember that value. Otherwise the next save's comparison would be against the wrong baseline. The tests should pin down that, behind a refused output, the reported saved time is not earlier than the output's since.